Flushing a folder after a rename is written out twice in this file, and the two copies differ: the one used when several files are replaced together opens the folder without close-on-exec, while the single-file writer's copy has it. I want one behaviour for both paths. A full disk during a set replacement should also fail cleanly and leave every old file whole.

Today AtomicFileWriter::commit opens the parent folder inline with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Further down, in the anonymous namespace that holds keepOldFile, a separate syncFolder does the same work but omits O_CLOEXEC. That lets the descriptor be inherited by a child started in that short window. The test runner runs its file-size-limit cases in a child, but that child is started before the write runs, not in that window. Both copies ignore an open failure and simply return, and I keep that. A folder that cannot be opened should not turn a finished rename into a reported failure.

Rather than patch the second copy, I move syncFolder up into the first anonymous namespace next to decodeCp1250, give it O_CLOEXEC, and have commit call it with the absolute path of the target's folder. The remaining callers of the old helper, probably the set-replacement code, then pick up the same version. I still need to confirm they sit after the new definition. The test should add full-disk cases for replaceFilesTogether, one with a small file and one with a large file cut mid-chunk. Each case checks that both old files survive byte for byte, that no temporary file remains, and that the same operation succeeds once the limit is raised.